The resources dev service used in tests has two weaknesses. Its log of recorded requests grows without limit for as long as the service runs. A long-lived instance therefore keeps every request it has ever seen. The program also accepts any text after --port: values like "http", "-1", "65536" or "80x" are quietly turned into some port number, so a typo starts the server on an unexpected port. The log should keep only a configurable number of the latest requests. A bad --port value should be refused with a clear message on stderr and exit status 2, and every value from 0 to 65535 should still work.

Today the service state holds its recorded requests in a vector, and every handled request is pushed onto it with nothing trimming it. The program reads --port with std::strtoul and casts the result to unsigned short, which ignores trailing junk, accepts signs and whitespace, and wraps values that are too large. That is why inputs such as "65536", "99999999999", "8 0" or "0x50" do not fail and silently produce some port. Unknown options already print a "(see --help)" message to stderr, so a bad port should be reported in the same style.

For the log, I am switching the container to a deque with a keptRequests count in the state, coming from Settings. After each push_back, the oldest entries are popped while the size is over the limit. I need to check where keptRequests gets its value, and whether a default of zero would empty the log before anyone reads it. For the port, I am exposing a static ResourcesService::ParsePort(text, port) that returns false instead of guessing. The main program then prints "resources-service: --port needs a number from 0 to 65535, not '<value>' (see --help)" and returns 2. Keeping the check in a static function lets a test call it directly, not only through a launched process. It should accept only ASCII digits, with leading zeros allowed, and reject an empty string.

The tests should pin both behaviours. With keptRequests set to 3, five requests must leave exactly three, with the first being /files/n2 and the last /files/n4. The program, launched with each bad port, must exit 2 and print that exact stderr line. ParsePort must accept "0", "65535" and "08765" and give the expected values. The test's port starts at 1 so that a parse which never writes it is caught when checking "0".